This test file does not pass the project's formatter check. One include sits out of alphabetical order. One `for` header in the kiosk-number-across-a-kill test runs past the column limit. A `ReserveTicketNo` call is wrapped even though it fits on one line. The file should match the formatter's output so that format checks pass and later edits produce clean, reviewable diffs.

Running the formatter over this file would flag three spots, and none of them touches behaviour. The objectreload include sits before the journal pendingwork one, but alphabetically "journal" sorts before "qman", so pendingwork has to move up into the block of other engine headers. In AKiosksOfferedNumberIsHeldAcrossAKill, the range-for over the two delays (zero and ten seconds) is too long for one line. The formatter breaks it after the colon and aligns the braced list under the start of the loop declaration. The hall::ReserveTicketNo call for the dispenser's service-A ticket is split across two lines, yet it fits on one, so it gets joined.

I apply exactly the formatter's output rather than re-wrapping by hand, so the next check run stays quiet. The loop body, the SCOPED_TRACE text, the expectations and the AcceptPrinterTicket call stay as they are. A few trailing comments on the fixture members in another test file get aligned in the same pass. The extraction of FoldOffers next to AddWaitingOffers belongs to related work and does not affect this file's text. No new test is needed. The existing parametrised ClientServerDbTest cases should still build and pass unchanged, and the formatter check should report nothing for this file.